Several test files and a header no longer match the project's formatting style. Some long calls and assertions are hand-wrapped after their first argument, while others are split even though they would fit on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The sources should be reformatted to what the formatter produces, with no change to any test or declaration, so future diffs contain only real edits.

Right now the PresentationSchedule tests wrap a few long statements by hand. The PresentationSchedule constructor call in SlideTimesAndLooping breaks after its second argument and puts output on a continuation line. The shown-list assertion in KeysAndEventsDuringDrawing is split after output.shown although the whole statement fits within the column limit. The similar assertion in PictureSoundsWaitForEachSoundToEnd sits on one line, but its expected list is a little longer, with 11000 in place of 4800, and it runs past the limit. The formatter's rule is to keep a call on one line when it fits. When it does not fit, the rule is to break right after the opening parenthesis and put all the arguments together on the next indented line, rather than breaking partway through the argument list.

I'm going to apply the formatter's output exactly instead of adjusting the wrapping by hand. Hand edits would drift again, and matching the tool keeps a later formatting pass from touching these lines. The same reflow applies to the PresentationWindow constructor declaration, an assertion in the AlbumSearch test, and one in the TransitionCli test. Other files may need the same treatment, so I should run the formatter over the whole tree and check what it changes. Nothing about behaviour changes. The arguments, expected values and messages stay identical, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.